The code and tests call the same thing by different names: the parameter is |spec|, the file header says "file specification", and the test case field is `spec`. Everywhere should say "filespec", matching `SplitFilespec`, so the terminology reads the same throughout.

`SplitFilespec` currently takes its input as `spec`, and the header comment describes it with |spec|. The file comment says "file specification", and the test's `Case` struct has a `spec` field that is passed to `SplitFilespec`. The function's name already says "filespec", so the shorter names make a reader stop and ask whether `spec` means something else. I'm renaming the parameter, its uses in the loop and the `substr` calls, the doc comment references, the file-level comment and the test field to `filespec`. The behaviour stays the same: the loop still walks back to the last separator, and `dir_part` still keeps that separator.

The rename has to be consistent in all three places: declaration, definition and test. Otherwise the comment and the code would disagree again. The test's cases and expectations don't need new content. It only needs the field read through its new name, and it should still pin down the split, with the empty `dir_part` when there's no separator. Other callers use positional arguments, so they are probably unaffected, but a quick search for leftover "spec" wording is worthwhile.